The test sources and the framework code do not follow one formatting style. Some short functions are packed onto one line while the rest use normal bodies. Some calls run past the column limit the rest of the code keeps to, and some break at awkward points. Includes are not ordered consistently either. The whole tree should be laid out in one uniform style, with no change in behaviour, so that later changes show only real edits and do not reflow lines that have nothing to do with them.

In this test file, the helpers Status and WatchRunning are one-line functions that read the "Warnings" static text and the enabled state of "Timer1". The expectation on SourceNames in the first-tick test goes past the column limit. The PopupMenu check in the client-start test breaks the call chain inside the List( argument. The same patterns appear elsewhere: Window1 methods, the RectControl accessors and setters, and the SingleInstance test. So this is a tree-wide style pass, not a local cleanup.

The style I am applying is simple. Function bodies always go on their own lines. Long argument lists wrap at the column limit with the continuation aligned under the first argument. In a long member-call chain, the break goes before the arrow (->List), not inside the parentheses. In the other test file, the qpa/qwindowsysteminterface.h include moves up with the other header includes, ahead of QApplication. I am not going to hand-edit only the lines that bother me. I want every file to come out exactly as the formatter would produce it, so that a later reformat does not bring this noise back.

Nothing here may change meaning. The expected strings stay the same: "VMPK Output: out", "Launchkey Mini MIDI 1", "Dulcimer" and "No keyboard found". The 3000 wait limits, the vector contents and the parenthesised vector literals inside EXPECT_EQ also stay as they are. I need no new test for this. The existing window and single-instance suites should build and pass unchanged, and that is the check that only whitespace and line breaks moved.